When the preview synthesiser loads a soundfont and cannot bind FluidSynth's reverb and chorus regions in place, the failure passes silently, so the heap calls these effects make on the audio thread go unnoticed. Users and maintainers need a single log message saying so, not one per load.

Today `installFontFile` calls `OneThreadRegions::bindInPlace()` before loading a new font outside the lock and throws the result away. When the binding comes back as `Binding::unavailable`, nothing is reported. The reverb and chorus then keep making heap calls on the audio thread in every block. The only hint is a comment at the call site. Fonts can be installed many times, so logging at each call would repeat the same line. I want one message per process.

I'll wrap the call in a small helper in the anonymous namespace. It checks the returned binding and sets a static `std::atomic<bool>` with `exchange(true)`, so only the first failure writes. The atomic matters because font installs may come from more than one thread. The message goes to `juce::Logger` and includes `OneThreadRegions::describe(binding)`. The benchmark's heap-call report is probably updated alongside to count how many bindings it asked for and how many were not made. A test should check that, with bindings unavailable, repeated installs log exactly once, and that a successful binding logs nothing.